The stadium editor test that checks the stadium picture is drawn whole repeats a long setup that the Tickets dialog test also has, nearly line for line. Both tests make a temporary game folder holding one solid-colour bitmap, switch into it, start the bitmap cache, clear the screen, bring up the main window, open the dialog, check the picture, then close and restore everything. The two copies can drift apart, and the next dialog with a picture would add a third. The setup should live in one shared place, and each test should keep only what is its own.

Right now `ThePictureIsDrawnWhole` in the stadium editor tests does all its own setup. It fixes a colour `0x3070C0` and a size of 240 by 215. It creates a `TEMP_FOLDER` and remembers the current path. It puts "dialogs/stadiums/Big Park.bmp" there as a `Solid_Bmp` and changes into the folder. Then it runs `Init_Bitmap_Cache`, `Clear_Screen`, `Register_Main_Window_Class`, `Create_Main_Window` and `Process_Pending_Messages`. After that it opens the dialog with `Kit_Open`, calls `Expect_Picture_Drawn_Whole`, and undoes everything. The Tickets test in the budget dialog tests does the same thing, with only the template, proc, file name, target point and size changed.

I plan to move that sequence into the picture-drawn-whole test header, next to `Expect_Picture_Drawn_Whole` and `Solid_Bmp`. The new helper takes the dialog template, the dialog proc, the file's relative path, the top-left point and the width and height. The colour can stay fixed inside the helper, because no caller needs a different one. The header then needs the filesystem, colours, dialog kit, screen, temp folder, bitmaps and start-up includes. The stadium test file can then drop the includes it no longer uses, such as filesystem, colours, message loop, png capture, screen, temp folder, start-up and bitmaps.

The city editor test does more between opening the main window and checking the picture. It sets the current city before `Kit_Open` and goes on afterwards to change the photo. Because of that I'll leave it as it is, apart from reflowing one line. Giving the helper hooks for that case would make it harder to read than the copies it replaces. `Set_Team_String` for the stadium photo is specific to the stadium test, so it stays in the test and runs before the helper. While I'm in these files I'll sort the include blocks and apply the formatter's line reflows.

One thing needs care. The current path must be restored even when an `EXPECT` fails. `EXPECT` keeps running after a failure, unlike `ASSERT`, so the restore at the end is still reached. What the tests must pin down is unchanged: the 240 by 215 stadium picture and the 230 square tickets picture stand whole at the centred dialog point, and nothing of the picture colour lies just past their right or bottom edge.